Truncating 80-bit long double values toward zero with std::trunc is slow because it switches the x87 rounding mode on every call, and on the evaluator's hot path that costs more than the rest of a function call. I want a cheaper truncation that gives the same whole-number results.

std::trunc on long double switches the x87 rounding mode, does the rounding, and restores it. The same kind of cost is why IntArg is moving from nearbyint to rint. I can avoid the switch with one rint in whatever mode is current. Whatever the mode, it returns either the floor or the ceiling of x. If that neighbour lies farther from zero than x (above x when x is non-negative, below it when x is negative), one step of 1 back toward zero gives the truncated value. Whole numbers, infinities and NaN pass through rint unchanged, and the comparisons are false for them, so they come back as they went in. I am putting this as a small inline function in the header next to IsNumber, which needs cmath there.

One difference from std::trunc: a negative fraction such as -0.7 can come back as +0 instead of -0. Whether any caller cares about the sign of zero still needs a look. I will also check where std::trunc is called on the hot paths and switch those calls over. A test should compare the results with std::trunc for positive and negative halves and other fractions, for whole numbers, for values too large to have a fractional part, and for infinities and NaN.